The question file's layout facts are copied across the store code. The FourCharWord and Ordering field widths, the ○/× true and false marks, and the question file's path each appear in several places. The count of options each question kind uses is worked out inline in the reader. When one copy changes and another does not, the reader, the editor form and the quiz can disagree about the same file. These facts should be defined once, so every part of the program reads and writes questions the same way.

Right now the reader keeps its own kOfferedBytes (20, ten two-byte characters), kWordBytes (8) and kOrderBytes (4). The editor form declares the same three values, plus kTrue and kFalse. The quiz code declares kTrue and kFalse again. The path "kvz\\pc.kvz" is a static member of QuestionFileReader, and QuestionFile borrows it from there. In AddQuestion the reader decides how many options to copy: 0 for TrueFalse, 1 for FourCharWord, otherwise 4. Nothing ties that rule to the same rule elsewhere. None of these copies is wrong yet, but they can drift apart.

I'll gather the widths, the marks, the path and the options-per-kind rule into one QuestionFormat header. Each user pulls them in with using-declarations, which leaves the code that uses the short names unchanged. The path comes off QuestionFileReader, so QuestionFile's kPath has to point at QuestionFormat::kQuestionFile. Any other code that names QuestionFileReader::kQuestionFile needs to be found and changed too. The UsedOptions helper has to give exactly the current 0/1/4 split, including 4 for every kind other than TrueFalse and FourCharWord. A test should check UsedOptions for each kind, check that the widths are still 20/8/4, and reload a file with one question of each kind to confirm the options come through unchanged.